The value search dialog keeps its own private logic for remembering where it was last closed and putting itself back there the next time it opens. That logic is bound to this one dialog and so cannot be reused by any other dialog that should behave the same way. I want this dialog's remember-and-restore behaviour moved into something shareable, while users see exactly what they see today. The dialog should still reopen where it was last closed, whether it was closed by searching or by cancelling, and the saved spot should still be ignored when it has ended up off the monitor.

Right now CValueSearchDlg keeps two statics, s_rcLast and s_bPosition. KeepPosition fills them from GetWindowRect when a search runs or the dialog is cancelled. RestorePosition runs from OnInitDialog. It looks up the monitor under the saved rectangle, or falls back to the primary screen metrics, and moves the window with SetWindowPos only when the saved top-left corner passes the bounds check. That check wants x above left−100 and below right−100, and y above top−10 and below bottom−100. The logic itself works, but it is written as private members of this one class, so nothing else can use it.

I'll move the state and both operations into a small helper called CDialogPlace, which offers Remember(HWND) and Restore(HWND). The dialog then holds one static s_place in place of the two fields and the two member functions. The call sites stay where they are: Restore goes in OnInitDialog before the selection checkbox is enabled, and Remember goes in OnSearch and OnCancel before EndDialog. I considered a base-class mixin instead, but a value object is easier to hold as a per-dialog static, and it does not affect the CDialog inheritance. The header needs the new include, loses the KeepPosition and RestorePosition declarations, and swaps the two statics for the new member.

The helper has to keep today's edge cases exactly. Nothing should move on the first open, before anything has been remembered. If GetWindowRect fails, the remembered state must not change. If the rectangle is on no monitor, the fallback to the primary screen and its SM_CXSCREEN/SM_CYSCREEN size must still apply. Only the position is applied and the size is left alone, with no z-order change and no activation. Each dialog keeps its own static instance, so places are not shared by accident between dialogs.

Tests for CDialogPlace should cover four cases. Restore on a fresh instance does nothing. Remember followed by Restore puts the window back at the same top-left. A rectangle just outside each bound is rejected and one just inside is accepted. A rectangle on a secondary monitor is checked against that monitor's rcMonitor. I should also probably check whether other dialogs carry the same copied logic and could adopt the helper.